The game screen has no way to show which tile keyboard arrows have moved to. It also has nowhere to tell the player that the sound was switched on or off. Keyboard players need a visible focus ring on the current tile. A short sound note should appear over its strip and stay up until it times out.

Today GameScreenPicture records the selected and hinted tiles, the hint frame, the blocked cell and its blink, and the board. The frame loop compares pictures to decide whether to redraw, and when only indicators change it redraws just their areas. GameVars is gaining a focus cell and a shown flag. If the picture doesn't capture them, moving the ring won't count as a change and nothing gets redrawn. So I'm adding focusCell to the picture, set to -1 while the ring is hidden. That way, hiding the ring and moving it both register as differences, and the defaulted operator== and bSameBoard pick it up.

For the sound note, I'm declaring DrawSoundNote, which takes a std::string and draws nothing when the note is empty. The playing loop probably calls it only on full redraws and forces a full redraw whenever the note text changes. That works because the note sits outside the indicator areas, so partial draws keep it intact. Tests should pin down that focusCell is -1 when the ring is hidden, and that moving the focus changes the picture.